When the user switches to a profile for a different receiver while a live TV start is still underway, the start keeps waiting on the old receiver's playlist request or engine wait. The start should stop at once and never play the old receiver's stream.

Today StartStream records the receiver in m_streamReceiver and checks a local moot lambda only after each FetchStreamPlaylist call or Wait returns. That lambda tests m_startAgain, m_cancelled and SameReceiver. The HTTP client's cancel check looks only at m_cancelled, and Wait reports only m_startAgain. ProfileChanged calls StopTV when the receiver differs, but it does not wake a running wait. So a start for the old receiver keeps blocking on that receiver's answer until the request finishes or the event arrives. Only after that does it notice the start is moot.

I will move the receiver test into a member ReceiverGone(), built from m_cancelled and SameReceiver(m_streamReceiver). StartMoot() adds m_startAgain to it. The cancel check uses ReceiverGone, so the GET drops on its next turn. Wait returns !StartMoot(), and ProfileChanged quits m_wait after StopTV. The early exits then use StartMoot. A test should switch receivers during each wait and during each fetch, and check that no player starts for the old receiver.